When a peer sends a certificate whose contents cannot be decoded, the handshake should end with a bad_certificate alert. That tells the peer its certificate was at fault, instead of reporting a generic or unrelated alert. Failures that already carry an alert, and other errors, should behave as they do now.

Today ProcessCertificate calls VerifyPeerCertificateChain and masks the result with ExcusedBits. It maps each remaining status bit to a fatal adBadCertificate alert. If the chain check throws because an extension or the data format does not decode, that EScError escapes unchanged. The generic mapping in AlertForCode then turns seWrongExtensionData into adIllegalParameter. seWrongDataFormat probably falls through to adInternalError. Neither fits: the peer's certificate is bad. I could change AlertForCode itself, but those codes come from many places where illegal_parameter is right. So I catch at this call site only.

I wrap the call in a try block and rethrow EScAlertError untouched, so an alert that is already chosen is kept. For an EScError with seWrongExtensionData or seWrongDataFormat, I call SendFatalAlert(adBadCertificate, code). Any other code is rethrown. Tests should feed a Certificate with undecodable contents through the layer's checks and expect adBadCertificate. Covering that in the fuzz harness helps too.